When a start has an invalid multicast group, the push destination is skipped and only a warning is logged. The session control still carries 0 as the push destination, though, so the supervisor writes 0 to push_dest_ip each time the sensor reappears. It should write nothing in that case.

Today start_push_destination computes push_destination_value, logs a warning and returns when the value is an error, and otherwise spawns a detached writer. It returns nothing. StelorClient::start_sensor_control calls push_destination_value a second time to fill SessionControl and falls back to value_or(0). Because SessionControl::push_destination is a plain uint32_t, the supervisor's tell_push_destination cannot tell "no destination" apart from 0. It writes 0 on every rediscovery, which the start itself declined to do. I will make start_push_destination return the value as an optional, with nullopt when nothing was written. The caller then reuses that result, which removes the duplicate computation and means both places always agree.

SessionControl::push_destination becomes optional too. tell_push_destination must return early when it is empty, just as it already does when there is no control. The header comment needs updating, and the header needs to include optional. A test should check that an invalid group produces nullopt and no write, and that a valid group returns the same value the writer receives.